Data members in the UI form and the save-analysis model use PascalCase names (Pop, GameScoreSum, LeaderInfo, Password), and the record types carry prefix-and-suffix names like TLeaderInfoRec. At a glance they look just like the methods (NotAvailable, Lookup, PrintBase), which makes the code harder to read. Data members should follow one camelCase convention across the project, and the types should get plain descriptive names. Behaviour, values and defaults must not change.

Right now KavrelFactors holds its weights as Pop, Land, Tech, Wonder, Culture, MTech and Turn, with defaults of 2500 or 5000. ScoreResults has Game, GameScoreSum, Final and FinalScoreSum, and KavrelResults has Final, SumFinal and Date. NotAvailable() reads model_.LeaderInfo[0].Password. Methods and fields share one capitalised style, and the model's record types (TLeaderInfoRec, TCityRec, TMessageRec and so on) add their own prefix and suffix. So I am lowercasing the first letter of every data member and keeping PascalCase for functions and types. The slot table on the model becomes `slots`, since that is what it holds. I will not add aliases or compatibility accessors, because they would keep both spellings alive.

This is a pure rename, and every use has to move with it. That includes the score and Kavrel part builders, the print routines, DetailOf, and the widget members on FormLayout, such as edit9 and the kavrel...E edits. The compiler will catch any spot I miss. One edge case needs care: `final` as a member name. It is a contextual keyword, so it is legal here, but every declaration and use still needs checking so nothing reads oddly. Methods such as ValidTeam keep their names. The default factor values stay exactly the same. Existing tests should pass unchanged once their field references are updated, and any test that checks the default factors or the score sums should produce the same numbers as before.